When a cabinet is extracted, each file is written under a temporary name and moved into place only once the whole cabinet has come through. Today the temporary file is closed as soon as it has been written and then found again by path when it is moved. In the meantime it could be swapped out or gain another name. What is moved should be exactly what was written. Cabinets with thousands of files must still install every file whole, including under Wine, where open handles cost host descriptors.

At present, StartFile takes a UniqueKernelHandle from CabTarget::CreateTemporary, releases it into x.openFile, and the FDI callbacks own it from then on. FinishFile sets the basic info and calls CloseHandle. The Close callback closes whatever handle it gets, and ExtractCabinet closes a leftover x.openFile after FDICopy. So by the time Commit runs, each temporary file is only a path. The move opens that path again.

I want CabTarget to own each temporary file's handle until its move. The extraction side then only borrows a plain HANDLE. CreateTemporary hands back a raw HANDLE that stays the target's. FinishFile stops closing it and calls a new Written() to say the newest file is complete. Close must not close the borrowed handle either. When FDI closes the current temporary file, I clear openFile and return 0, and the target keeps the handle. ExtractCabinet's cleanup CloseHandle on x.openFile goes away, because the target's destructor resets each unmoved Pending's file before deleting it. The move itself can then go by handle into the open folder instead of by path.

The edge case is handle exhaustion. Holding every file open fails on large cabinets, and under Wine each handle holds a host descriptor. So past a held limit of 4,096, or when the system gives no more handles, a file is closed once written and reopened for its move. The reopen is refused if the file has become a link or gained a second name. The test should extract a cabinet of more than 4,096 files, for example 4,200 of varied sizes, and check that every file arrives whole.